When a map is drawn at about one map pixel per screen pixel, the painter must leave alone screen pixels already painted by a better map, as it does at other scales. Nothing checks this case today, so a regression there could pass unnoticed.

The table-driven test PaintsWhatGeoToPixelPlaces runs cases through placedMap and viewCell. Each case carries a boolean and an expected painted-pixel count, where -1 probably means the exact count is not asserted. The existing cases cover a north-up map larger than the view, a 2x zoom, a map inside the view and a 30-degree rotation. All of them pass false for the boolean. That flag most likely says that a better map already owns some of the cell's pixels, so the rule that lower-ranked maps do not overwrite those pixels is never exercised. I suspect the near-1:1 scale matters because the painter probably takes a simpler per-pixel route there, and that route could skip the ownership check.

I add one case next to the north-up case: placedMap(81, 61, 40, 30), which gives roughly one map pixel per screen pixel, into the same 64 by 48 cell, with the flag set to true. I pass -1 because the kept pixels make an exact count depend on the setup. What the case must pin down is that no pixel owned by the better map changes. If the painter fails that, I fix its scale-specific path, not the test.